Decoding a small ESI document copies every name and text the parser produces into the model's own text store. This happens even though the parsed buffer could simply be kept alive alongside the model. For small files the copying costs time and memory for nothing. Decoded texts from small documents should be used in place, while large documents keep today's behaviour.

Right now `TText_Store::Keep(const char*)` copies every NUL-terminated text into its blocks, measuring it as it copies. For a small document that is freed whole after decoding, this is wasted work. The parsed buffer already holds the texts, NUL-terminated in place, and the loader can hand that buffer over as shared ownership. So the store should be able to hold that buffer with `Hold(owner, begin, end)`. `Keep` can then check whether a pointer lies inside it and, if so, return a `TText` pointing straight at it. I do the range test as one unsigned subtraction on `uintptr_t` compared against `held_size_`. With nothing held, `held_size_` is zero and the test always fails, so behaviour is unchanged. An empty text still gives `TText()`.

Texts that lie outside the buffer, such as values set after parsing, are still copied. The `string_view` overload is untouched, so it probably still copies; I need to check that no caller depends on that. The decode code passes the buffer only for small documents. Tests should check that a held text shares its address with the buffer and that it outlives the document. They should also check that large documents and out-of-range texts are still copied.